A unit script can still stall the landscape. A loop around a slow library call, such as sorting a large table, runs few instructions of its own, so it outlives the one-second time bound for a long while. Many units that each stay within their own budget can still eat a whole frame together. The host also touches globals and calls into the state unprotected, looks up `coroutine.create` and `coroutine.resume` by name where a script can replace them, and releases a unit's references through a thread that may already be collected. The time bound should hold whatever a script calls. One frame's script work needs a cap of its own, and going over it should be logged once, not on every frame.

Today the time bound lives in `CountHook`, with one more look at the clock when a nested `ScriptEntry` begins. It runs every `kHookInterval` (1000) instructions. It compares `Clock::now()` with `deadline` only when `entryDepth > 0`. The outermost `ScriptEntry` sets the deadline, and the destructor resets it to `max()`. Once a bound is hit, `overTime` and `everyInstruction` make every later instruction fail. The weakness is that the clock is only looked at when instructions are counted or a nested entry begins. A script doing `while true do table.sort(big) end` spends almost all its time inside C. It reaches the hook rarely, so the deadline is noticed far too late. Script text run with `entryDepth == 0` has no time bound at all. The comment calls that case one that does not happen, but nothing enforces it.

Setting the hook interval to 1 permanently would cost every script dearly and still would not interrupt a single long sort. Lua allows `lua_sethook` to be called asynchronously, so a separate watchdog thread can switch the hook to every instruction once the deadline passes. The entry then fails right after the current C call returns. I keep the frame thread from ever blocking on it. `Begin` stores the deadline, bumps a generation and sets `m_Active`. It takes the mutex and notifies only when the watchdog's `m_SleepUntil` lies past the new deadline. The watchdog writes `m_SleepUntil` before it reads `m_Active`, with seq_cst on both sides, so a starting entry is either seen or wakes the thread. After firing, the watchdog looks again 10 ms later, in case the frame thread put the interval back at the same moment.

A fire can land after its entry has already ended. `m_Fired` records the generation it was meant for, and `FiredOnCurrent` compares it with the running generation. When `CountHook` sees a new `Fired()` value for an entry that is not over time, it restores the normal interval, so the next entry does not crawl. If no thread can be started (`std::system_error`), the hook's own clock checks remain, and the failure is logged. `CloseLuaState` must destroy the watchdog before `lua_close`, because the watchdog holds the state pointer. I also make code running outside every entry fail at once, since that is a host bug.

For the frame cap, the hook also adds the counted instructions to `frameCounted`. An outermost entry flagged as frame work, made while a frame is live, is refused once the frame's instructions or seconds are spent. `Allowed()` then reports false, and the caller retries in the next frame. The refusal is logged once per state, because repeated lines would hit the log's line limit and hide later errors. The defaults are 4,000,000 instructions and 0.25 s.

Host-side work goes through one protected path. A single registered C function, `RunHostCall`, runs a call handed over through `limits->pendingCall`, so the host pushes nothing that could fail before the pcall. The `coroutine.create` and `coroutine.resume` functions, and that C function, are stored as registry references when the state is made, before any script runs. One ref/unref is made up front so the registry's free list exists, and later `luaL_unref` calls never allocate. Releases asked for inside a script's call are queued, and the outermost entry's destructor flushes them through the main thread. Globals are cleared protected, since a script can give `_G` metamethods. Callers change to match: `RunCallback` wraps its work in `CallProtected`, the create/resume helpers use the pushed references, and `CUnit` keeps `MainThreadOf(L)` and releases through `ReleaseScriptReferences`.

Tests should check these cases:
- A loop around a large `table.sort` fails shortly after the deadline, not after thousands of sorts.
- A watchdog fire for an already-finished entry leaves the next entry at the normal interval.
- Overrunning the frame budget refuses frame-work entries and logs exactly once, and a new frame allows them again.
- A script that replaces `coroutine.create` or sets metamethods on `_G` does not change what the host calls.
- A unit released during a script's call has its references freed only after the outermost entry ends.